The test for running the tool with standard output closed is slow and indirect. It writes a tone of 430 MB to disk so that the spinner's buffered output overflows stdio while the file is open, then checks the header and the first samples. It computes one expected sample with the project's own sine routine. I want a quick, small test that checks directly that the tool does not end up with the tone file as descriptor 1, and that the samples it writes are the tone and not text. The expected sample values should be fixed numbers.

Today ClosedStandardOutput runs the tool with `-kb 420000` and descriptor 1 closed. It then checks three things after the fact: the folder listing (44 + 430080000 bytes), the data size at header offset 40, and bytes 44 and 45. The second byte's expected value comes from `correct_sin`, so the test leans on the same math it is meant to guard. The whole test only works because 4,301 spinner steps overflow stdio's buffer. The mistake it looks for shows up only as corrupted bytes, and only if the file is large enough. Writing that much just to catch text in the samples is wasteful.

I would rather look at the thing itself: what descriptor 1 points to while the tool runs. If output.wav is a FIFO, the tool's open blocks until the test opens it for reading. Once it is open, `/proc/<pid>/fd/1` can be read, and it should be `/dev/null`. With `-kb 100` the tool writes 44 + 102400 bytes. That is more than a pipe usually holds, so the tool is probably still blocked in a write, and still alive, when the link is read. Only after that does the test drain the FIFO. `read_symlink` takes an error_code, so a missing /proc entry shows up as a failed comparison rather than an exception.

To do this, the runner needs a hook. `RunOptions` gains a `std::function<void(pid_t)>`, and `run_tool` calls it with the child's pid right after closing the pipe's write end and before it reads the tool's output. That header needs `<functional>` and `<sys/types.h>`, and the test file needs `<sys/types.h>` for `pid_t`. The exact_math include goes away. The listing check no longer fits, because a FIFO has no stored size, so the byte count read from the FIFO replaces both it and the header field.

The test should pin three things. It checks that the status is 0 and stderr is empty. It checks that descriptor 1 is exactly `/dev/null`. It checks that the stream is 44 + 102400 bytes, and that the first six 8-bit frames of 440 Hz at -3 dB are 0x80, 0x85, 0x8a, 0x8f, 0x94, 0x99, written as literals. If the tone file were descriptor 1, both the link and, after flushing, those bytes would differ.